Saving a blob stream to a profile currently rewrites the profile file directly. When that write fails, the content is lost, and the failure is never reported through the profile's save path. A replacing stream should save through its account, so that content it cannot store stays with that account and the failure is reported. A reading stream should keep working on a const account.

AccountStream takes a const Account* and one constructor with a Mode. In Close, a replacing stream calls Internal::RewriteAccountFile with the account's location and name. That bypasses the account's own edit handling. The account now keeps unsaved edits, marks which files are not yet written, puts damaged identity records back, and reports save failures. A direct rewrite skips all of it. A store needs a mutable account, so I split the constructors. A reading one takes a const Account* and decodes the value. The Mode one takes a non-const Account*, keeps the target only for kReplace, and delegates to the reading constructor, passing null unless the mode is kRead. The member becomes mTarget, which is null for readers. Close then calls mTarget->Store with a kMoveToEnd edit.

I considered casting away const inside the stream, but that would hide a write behind a const pointer. Callers that open replacing streams on a const account will probably need fixing. A test should cover a failed store and check that Close returns false, the value still reads back from the account, and the failure is reported. It should also check that a reading stream on a null account yields empty content.